When kept lines are on, planning pieces builds a zone map for the kept lines. That map holds a whole 16-bit zone number per pixel across the full area. On large pictures this costs a lot of memory at the same moment as the other merging and tracing buffers. Merging and tracing only ask whether two neighbouring pixels are in the same zone. The goal is to hold just that information, at a fraction of the memory, while keeping cleaning, tracing and the resulting borders exactly as they are today.

Today, PlanFromPiecesOf rebuilds regions on a copy of the network and calls ZonesOf. ZonesOf returns a ZoneMap, a uint16 per pixel over the frame area, and that map is held through cleaning and TraceBorders. Those functions only compare 4-neighbours, so two bits per pixel (apart-right, apart-down) are enough. A ZoneEdges form with a ZoneView that accepts either form lets the label-map code stay as it is. The full index never has to exist at once: I can paint PaintRegionIndex16 in bands of kZoneBandRows rows and set edge bits as I go.

The tricky part is where two bands meet. Each band needs one extra row painted below it, unless it is the last band, so the last row of a band can still be compared downward. The buffer is sized for bandRows + 1 rows for that reason. Some cases take the old path: a bandRows of zero or less, or a network that does not fit the 16-bit index, falls back to FromZones(ZonesOf(...)). An empty area gives empty edges. Once tracing is done I clear the edges and call ReturnFreeMemory, so that memory is back before the picture's index is painted for the fit. KeptLineZones has to sit outside the anonymous namespace so tests can call it.

The test builds a network with several kept polylines, including a closed one, and checks that KeptLineZones with no bands equals FromZones applied to the four-byte RegionIndexMap. It then checks that every band height gives identical edges. The band heights are 1, 2, 7, 64 and 256, plus the area height minus one, the height itself, and a height larger than the area, so the seam and last-band paths are all exercised.